Report templates saved by a Windows editor in its code page come out garbled. Characters like µ, é, € and curly quotes break in the generated report. Templates in UTF-8 or in Windows-1252 should both produce a correct UTF-8 report, because users edit templates in whatever editor they have.

Template text is split into fields by templateFields, which takes a QString. Whatever turns the file's bytes into that string probably assumes UTF-8, so a Windows-1252 byte such as 0xB5 or 0x93 becomes a replacement character, and the report, which is written in UTF-8, loses the character. Rather than guess the encoding at each call site, I want one place that converts template bytes to text and declare it next to templateFields. The callers that read the template file still need a look so they go through it. The rule is simple: decode as UTF-8 with a stateless decoder. If there is any error, including a multibyte sequence cut off at the end of the file, decode as Windows-1252 instead. I am not using an optional code page decoder, because Qt may lack one. A 32-entry table for 0x80–0x9F on top of Latin-1 is enough.

For edge cases, a leading byte-order mark should be dropped. I expect the UTF-8 decoder does this by default, but I should check. The five bytes that Windows-1252 leaves undefined keep their Latin-1 control characters, as Windows does. A test should write a template from raw bytes (µ, é, €, and curly quotes around a {spname} field filled with "Zoë"), generate the report, and require the output to be exactly the UTF-8 bytes with the CRLF kept and no messages.